When the desktop session logs out or shuts down, the program gets SIGTERM and dies without ending the way closing its window does. The window's place goes unsaved for the next start, and it may wait on a question nobody will see. A logout should end it cleanly, with exit code 0.

Right now main sets up the single-instance listener, creates the session, shows the window and runs app.exec(). Nothing handles termination signals, so SIGTERM from a logout kills the process with the default action. The orderly path that closing the window takes never runs, and the geometry key is never written to the settings file. I'll add a small platform object that turns an end request into a Qt signal. I'll connect it, with the window as context, to session.endSession(), which should end things the way a close does but skip any confirmation question. I don't want to reuse the window's close path, because that may ask something. The test's comment also says a second request during the ending ends the program at once, and that probably belongs inside the new object.

The test starts two copies against one home directory and waits for the one that steps aside to exit with code 0. It then sends SIGTERM to the survivor. It expects a normal exit with code 0, and the config file under config/Vontaro must contain MainWindow::geometryKey. I still need to check that endSession saves settings before quitting.